A multi-range copy pattern whose ranges touch a namespace with separate per-block metadata still reports a maximum metadata size of zero. Callers that size metadata buffers from the generator therefore get too little. The reported maximum should cover that namespace's metadata.

The test currently pins `generator->GetMaxMetaSize()` to 0 for the multi-range copy case, while max data size is 8192 and `maxXferSize` is 8192. Because of the zero, metadata sizing for copy patterns probably only happens on the plain data path, or not at all. Yet the fixture's namespace 3 carries 8 bytes of metadata kept apart from the data for each block. A copy that moves 4 of its blocks therefore needs 32 bytes of metadata, and the generator hides that.

I want the factory to work out the metadata need per range from each namespace's separate metadata size and block count, and to keep the largest. The simpler option, reusing the data-size logic that assumes no metadata, is exactly what gives zero. Namespaces with no separate metadata should add nothing. I still need to check how namespaces with metadata stored inline with the data are handled. The test should expect 32 and say where it comes from: 4 blocks of namespace 3 at 8 bytes each.